When the practice folder or its vqparams.ini is missing, opening the database reports only that no database connection is entered in vqparams.ini. That misleads users into editing settings they do not have. The error should name what is actually missing: the folder first, then the settings file.

Today OpenDatabase reads GetVqConnect() and throws "In <folder>vqparams.ini ist keine Datenbankverbindung eingetragen." whenever the connect text is empty. A missing folder and a missing settings file both probably end in an empty connect text, so all three cases look the same. I want to check in order of dependency: if the folder from GetVqPraxisPath() is not a directory, I name the folder. If folder + "vqparams.ini" is not a regular file, I name that file. Only after both checks does the empty-connection message apply.

I use the std::error_code overloads of std::filesystem so that an unreadable path counts as missing and does not throw a filesystem_error past the CDBException handling. The path is joined as folder + "vqparams.ini", as the existing message already does, so the folder text probably ends in a separator. A test should rename vqparams.ini and point VQ_PRAXIS at a folder that does not exist. It should then check that each message reads exactly as expected after the common "Die Praxisdatenbank kann nicht geöffnet werden:" prefix.